The live status line is only used to light the LEDs, labels and bars of the live panel. We want a "Live Plots" page that shows the values over time and can record them to a file for replay. Both need each line's values in display units, with the same scaling the panel uses. This must not slow the panel or drop lines at full rate.

Today the header declares ParseLiveLine, which gives back a LiveParse holding an optional LiveView plus an error string. The count of fields is a hard-coded 16. The builders in the implementation read fields by raw index: 6 for the battery, 7 for the actuator temperature, 9 for the gear, 10 for RPM, 14 for the GCU temperature, and 1 to 5 for the inputs. The panel code also lists its bar and LED control names by hand. Plots and recording need those same numbers, scaled the same way, so I want a single field table in model/LiveFields.h that holds the index, scaling and control name of each field.

I keep LiveView as it is and add an optional LiveSample next to it in LiveParse, filled only when the view is filled. That way a broken line still changes nothing anywhere. I also expose LiveFieldValue, which raises QvException on a non-number, just as the reader does. FieldCount will come from LiveFieldCount so the two cannot drift apart. The builders will switch from raw indices to FieldIndex(LiveFieldId::...). Tests should check three things: a sample is present exactly when the view is; battery values scale by the BatteryRow factor and RPM by rpmFactor; and a non-number field throws.